Little-endian integer encoding and the raw-bytes view of a string are written by hand in several places. A test vault builder copies a u64's memory directly, so its output depends on host byte order. The format code keeps its own text-to-bytes helper, and a vault file test has its own u64 appender. We want one shared, explicitly little-endian way to read and write stored integers and to view text as bytes, so every writer and reader agrees.

Today the byte reader header only has ByteReader itself. Each caller brings its own byte helpers. The vault builder's append_u64 reinterpret_casts the value's address and copies 8 bytes, which is host-order rather than little-endian. The vault file test shifts bytes out by hand. The secure format file has a private text_bytes doing the reinterpret_cast of a string_view. Because stored integers are little-endian everywhere, these copies are a correctness risk as well as repetition. I will add load_le and le_bytes, constrained to std::unsigned_integral, to this header. Both are constexpr and work by shifting, so they are host-independent and usable in constant contexts. I will also add append_le over a vector and an inline text_bytes. This header is a natural home because both test and format code already depend on record_encoding.

load_le takes a fixed-extent span of sizeof(T) bytes, so a wrong length fails at compile time. I cast each byte to T before the shift to avoid promoting to int for wide types. Callers then switch over: the builder uses append_le<std::uint64_t> and text_bytes for the password, the test's append_u64 forwards to append_le, and the format file uses the shared text_bytes. Tests should round-trip le_bytes/load_le for each width and check the exact byte order, for example that 1 encodes to a leading 0x01.